The JSON-lines output helpers (string escaping with replacement of ill-formed UTF-8, ISO timestamps with a UTC offset, and the naming of run events) are mixed in with the progress-bar and terminal-width code, and their tests share a file with the progress-bar tests. That makes the machine-readable output hard to find, review and change on its own. I want the JSON-lines pieces to stand as a separate part of the command-line code with their own tests. Program output and behaviour must stay exactly as they are.

This test file covers two unrelated things. One is the console presentation: ProgressBar line fitting, the rate-based time-left estimate, and TextWidth column counting and cutting. The other is the JSON-lines output: JsonString escaping and UTF-8 repair, IsoTime with UtcOffsetMinutes, and RunEventName, which classifies the runner's report and diagnostic steps into event names like "start", "note", "gave-up", "repeat", "status" and "reason". The small helpers at the top, the Fffd replacement string and the Tm builder for std::tm, are only used by the JSON tests.

The JSON helpers are being split into their own unit under cli, which I will include as cli/uJsonLines.h wherever the runner emits JSON lines. Their tests should move with them into a matching test file, so that each test file follows one unit. I could keep the JSON tests here and add an include, but then this file would still mix two concerns and still depend on the JSON header. Moving the tests keeps the dependency pointing the right way.

When the three JSON tests go, the anonymous namespace holding Fffd and Tm has nothing left to serve, so it goes with them. It should not stay behind as dead code that triggers unused-function warnings. The using-directive for std::chrono_literals has to stay, because the TimeLeftFromTheRecentRate test still writes t0 + 5s. ProgressBar and TextWidth stay exactly as they are. I also need to check which headers this file still needs. It probably no longer needs whatever declared JsonString, IsoTime or RunEventName, but it may still need the header for StartText and StatusText if anything else here uses them. That needs a look rather than an assumption.

The tests have to move with every case intact, because the cases are the real specification. For UTF-8 they include: a lone continuation byte, a lead byte at the end of the input, a lead byte followed by ASCII, and a cut three- or four-byte sequence, which counts as one replacement. They also include overlong two- and three-byte forms and a surrogate, each replaced byte by byte, code points above U+10FFFF replaced four times, and U+10FFFF itself passed through. Newline, carriage return and tab become \n, \r and \t, other control characters below 0x20 become \u escapes, 0x7f passes through unchanged, and '/' is not escaped. For time the cases are: zero offset, +01:00 within one day, positive and negative offsets that cross a year end (+04:45 and -03:30), a leap-day evening at -10:00, and +14:00 across the end of February. The milliseconds field must stay zero-padded, as in .007.

Beyond this file, the build has to compile the new source and the new test file. Every caller of these functions needs the new include, and I will add it to the file that drives the output. Any other caller will probably also need it, and I will find them when the build complains. The declarations must leave their old header so they are not defined twice.

For verification, the new test file should hold the same expectations word for word: JsonString wrapping its output in quotes, IsoTime with the 7 ms value, and RunEventName checked against the port "COM3" with StartText, StatusText and Texts::LoggerWaitsInBootloader. No case should be dropped in the move. This file should then still build and pass with only the progress-bar and width tests in it.